The cover and genre tests run slower and more fragile than they should. Every picture hash writes a temporary file and runs an external `sha256sum`, so the suite depends on a shell tool. The front-cover and genre-writing checks repeat ground that the per-file read table and the write tests already cover. The image check only confirms the detected type, size and dimensions for one PNG, and one missing cover aborts the whole set-and-remove test. I want these tests self-contained, without the duplication, and able to report every failing case in a run.

Today `Sha` copies the picture bytes into a `test::TempDir`, runs `sha256sum` on that file through `test::RunCommand`, and keeps the first 16 characters of the output. That is a process spawn and a disk write for every picture compared. It also only works where that tool exists. The project can probably compute SHA-256 itself: a `Sha256` that takes a byte pointer and a length and returns a `CDigest`. I'll hash the string's bytes directly and format the first 8 digest bytes as two lowercase hex digits each. That gives the same 16-character prefix the tool gave, which is what the mutagen side produces through Python's hashlib, so nothing on the comparison side has to change.

`TheFrontCoverIsTheFirstOfType3ElseTheFirst` belongs in the read table, which already has a row per fixture and a cover cell. It covers the first type-3 picture, the fallback to the first picture, and "-" when an earlier picture can't be read. The rows for the three cover fixtures, the other-only PNG, the compressed v2.3 file and the unreadable-first file go there. I can drop this test; its byte-equality check against `cover_front.jpg` is already covered by the set-and-remove test, which compares the read-back cover with the image it wrote. The genre-writing test goes the same way. Writing the name to ID3v2 and the number to ID3v1 (255 when there is none) fits the existing ID3v1-copy cases. I'll fold in Jazz on `v1_only.mp3`, a lowercase "christian rock" to cover case-insensitive lookup, "Chillwave ♫" on `v24_v1.mp3` and Ambient on `v22_full.mp3`. The "equal value writes nothing" half fits the equal-values test: setting the genre to `GenreName(GetGenre())` must leave a stored "(17)" alone. After that, the `Frame23`/`FileWithV23Tag` helpers look unused, but I still need to check that nothing else calls them.

In `SettingAndRemovingKeepsEveryOtherPicture`, `ASSERT_TRUE(fresh.GetFrontCover(&cover))` ends the whole test on the first file whose cover can't be read, hiding every later case. Instead I'll only run the image comparison and the "same image again writes nothing" check when an image was set and the cover reads back. Otherwise I expect `c.image` to be null. A case that set an image but can't read it still fails, and the loop goes on.

`ImagesAreCheckedByTheirBytes` only checks refusal strings for accepted images. It then checks the detected facts separately for the PNG alone. I'll make each expectation a single string: the refusal when there is one, otherwise mime, format, width, height and byte count. The JPEG gives "image/jpeg JPEG 64x48 241" and the PNG gives "image/png PNG 32x16 107". The 16 MB boundary case gives "image/jpeg JPEG 64x48 16777216", since only the header is read and the dimensions stay those of the fixture. One byte more is refused.

For the refused images, I'll link one `CMyMP3Tags` once instead of a new one per case. Each `SetFrontCover` must leave that refusal as `GetLastWriteError()`. I'll call `Reset()` before comparing the file with its original bytes, so the object no longer holds the file when it is read back. That comparison pins down that no refused image changed a byte.

What the tests should pin down after this: hashes match mutagen's without any external command. Every front-cover and genre behaviour that was covered here is still asserted somewhere, through the read table, the ID3v1 copy and the equal-values test. The 16 MB boundary is accepted and the next byte is refused, with nothing written.